The prompt interface (message boxes, file dialogs, button and answer kinds, file requests) currently lives in the UI layer. That ties every user of it, including test fakes, to the `ui` namespace and header. We want it to live in the graphics layer instead. Existing callers, such as the restriction dialog and the fake prompts used in tests, should keep working unchanged in behaviour.

Today the restriction dialog, TDlgRestr, includes "ui/prompts.h" and takes a `Prompts&` that resolves inside `namespace ui`. Its header only forward-declares `class Prompts`. `saveCoefficients` builds a bare `FileRequest`, and on a failed write it calls `prompts_.message` with `Buttons::Ok`. Once the prompt types are in the `graphics` namespace under "graphics/prompts.h", those unqualified names no longer resolve in this file. So I qualify them: the constructor parameter, the `prompts_` member, `graphics::FileRequest` and `graphics::Buttons::Ok`. The header now includes "graphics/prompts.h" in place of the forward declaration, because a forward declaration inside `ui` would declare the wrong class.

Another header adds `using` declarations in `ui` for Answer, Buttons, DialogPrompts, FileRequest and Prompts. I could lean on those here, but this file does not include that header, and spelling out `graphics::` makes the dependency explicit. The fake prompts used by tests move to `graphics::` types too, and their override signatures must match exactly or they stop compiling. Nothing changes in behaviour: the dialog still asks for a file with the same title, filters and "tab" suffix, and still reports a failed write with an OK button. A test should check that a scripted save records the FileRequest with that title and suffix, and that a failed write records exactly one message with `graphics::Buttons::Ok`.